The portable AES code and the AES-NI code each carry their own private copy of the same switch that picks the 10-, 12- or 14-round instantiation of a block function. The two copies already differ in name and comment, and a change to how round counts map onto instantiations would have to be made twice and could drift. I want a single shared definition that both the portable dispatch and the AES-NI entry points use. It must keep today's mapping exactly: 10 and 12 get their own instantiations, and every other value goes to 14.

Right now this file defines PORTABLE_BY_ROUNDS just before the dispatch section. It switches on a variable that must be called `rounds` in the calling scope. It calls fn<10> for 10, fn<12> for 12, and fn<14> for anything else. The five public entry points (aesEcbEncrypt, aesEcbDecrypt, aesCbcEncrypt, aesCbcDecrypt, aesCtrXor) each check activePath(). They hand off to the aesNi* function for AesPath::kAesNi and otherwise use this macro with the portable template. The AES-NI source has its own AESNI_BY_ROUNDS with the same body, and it #undefs that macro at the end. Two identical switches is the whole problem. Each one also reaches for `rounds` implicitly, which hides what it depends on.

I'll move one macro, TAVLIN_AES_BY_ROUNDS, into the shared AES header next to aesSelectPath, and have it take `rounds` as an explicit first argument. A macro still beats a function template here because `fn` names a function template, not a function. Passing it as a template template parameter isn't possible for function templates in C++. A dispatcher taking a generic lambda would work, but it is clumsier for five one-line call sites. In the AES-NI file the generated calls must stay inside the AESNI_ENTRY functions, where the target attributes probably apply. A macro expands inline and keeps them there.

The mapping must not change. The default arm must still be 14, so an odd value such as 11 keeps running 14 rounds exactly as before; I am not tightening validation here. The macro now lives in a header, so its name needs the project prefix to avoid clashes, and its comment has to say what the default does. The AES-NI file has to include crypto/aes_core.h and drop both its local macro and the #undef. In this file, every call site gains `rounds` as the first argument and the local definition goes away. The macro expands to a bare switch with no trailing semicolon, and the call sites already leave one off, which stays fine inside the else braces.

No behaviour should change, so existing known-answer vectors for AES-128, -192 and -256 in ECB, CBC and CTR should pass on both the portable and the AES-NI paths. A useful test forces each path with aesSelectPath, when the path is available, and checks that both give the same output for every key length and mode.